Saving a converted file can go wrong when something unexpected sits at the output path. If the path is a symbolic link, the save writes through it and changes whatever file the link points to, when it should replace the link with a new file. If the path is a FIFO, a device such as /dev/null, a folder, or a path in a folder that does not exist, the problem only shows up partway through, or the save can block. These destinations should be refused with a clear reason before anything is written.

Today the file-replacement copy writes a temporary copy and moves it into place. There is no separate step that checks the destination first, so a bad destination is only found when the write or the rename fails. A link planted at the destination is the case I care about most. The new file should take the link's place, and the file the link points to must keep its contents. The existing test for leftover temporary copies also counts only visible files. A dot-named temporary copy left behind would slip past it, so the count should include hidden entries too.

I want a separate check that callers can run on a destination before any work starts. The command-line path should report a missing output folder before any engine runs, not fail with a write error after producing a PDF. A check inside the copy alone would come too late for that, so I'm exposing it. The copy itself should still refuse the same destinations, in case a caller skips the check. The check has to refuse a FIFO, /dev/null, a path whose parent folder is missing, and an existing folder. It must still accept a new file in an existing folder. Refusing must not touch the FIFO: it has to remain a FIFO, not be turned into a regular file. The check must never open it either, because opening it could block.

The tests should pin down four things. The link's target keeps its bytes. The planted path stops being a link and holds the new content. Each refused destination fails both the check and the copy. The new-file case passes the check. Callers such as the command-line tool and the view model will probably need their error messages wired to these refusals, and that still needs a look.